Ctrl+F4 does not reliably close the active child window in the MDI main window. It does not work for every kind of window, for example when a text box inside the child has the focus. Escape also does not close the windows that lack a Close button of their own, such as the log, report and key dump windows. Technicians expect both desktop habits to work the same way under a real window manager. Each key should close only the active window and leave the others open.

Today Ctrl+F4 seems to live as a shortcut on each subwindow's system-menu Close action. The existing desktop-habits test checks that the shortcut is present there. A shortcut on that action probably does not fire when a focused widget inside the child takes the key, and windows without a Close button have nothing bound to Escape at all. I want Ctrl+F4 to belong to the main window, where it closes whichever child is active. The Close menu item then only shows "\tCtrl+F4" in its text, so the old check has to change to match against the text. Escape goes on the log, report and key dump windows.

For tests I add a shared helper, CloseChildWindowsByKey. It opens each kind, activates and focuses one, sends the key to the focused widget, and reports any window that did not open, took no focus, stayed open or closed along with another. In this on-screen test I run it under xcb with the window maximized. I pass parameter forms plus frmLog, frmReport and frmKeyDump for Ctrl+F4, and only the three button-less kinds for Escape. That way real window-manager focus is covered too, not just the offscreen case.